The shared context object that holds the current MIDI and WAVE files can only replace a WAVE file by constructing a new one from a path, and it cannot clear either file. A recorder that has finished a take cannot hand over the file object it already has. A player that rejects a file cannot reset the state to "nothing loaded". The lower-casing and extension helpers sit privately in the main window, so other tools cannot classify files the same way. The context should support these operations, and the helpers should be shared.

Today setwave(path) is the only way to change the current WAVE file. It detaches the effects output when that output is the current wave, builds a new Cwavfil, and sets wavepath and wavetitle. The destructor calls wave.reset() directly after detaching the output with setoutput(nullptr). I want to hand over an existing Cwavfil, such as a recorder's finished take, and also clear both MIDI and WAVE back to empty, with paths and titles emptied. Every one of these paths has to keep the same invariant: the effects processor must not keep writing to a wave object that is being destroyed.

I would rather not copy the "if output equals wave, detach" check into each entry point. So I am putting it in one private replacewave(unique_ptr) that every WAVE change goes through: the path overload, the new object overload, clearwave, and the destructor. The path overload then just forwards to the object overload. clearmidi resets midi and clears midipath and midititle. The header comment says this also clears the mixer table, presumably through Cmidfil's teardown. I am not changing that here, but it still needs a look.

I am moving lowercase out of the main window's anonymous namespace into this file, next to titleof and wavtitle, and adding dotext. dotext returns the lower-cased text from the last dot, or "" when the name has no dot. The main window's copy has to go, or the two will clash. The new player engine can then use dotext to detect ".kar". lowercase needs an include for std::tolower as well as <algorithm>. Tests should cover dotext on names with no dot, on upper-case extensions and on multiple dots. They should also check that clearing or replacing the wave while it is the effects output leaves that output null.